When the bill of materials is ordered by name, rows with the same name, specification and unit should stay in the order the caller gave them. Today that order isn't guaranteed, so a caller's own list can come back shuffled and totals shown per row become hard to follow.

SelectMaterials narrows rows by a filter and then orders them. With MaterialOrder::Name it sorts by name in Shift-JIS byte order, then by specification. The largest-first ordering already promises that equal amounts keep the order found. Nothing promises the same for name ties, and I still need to check whether the name comparison runs through a stable sort. If it doesn't, rows that compare equal can be reordered in any way. I'd rather make the sort stable than add a hidden tie-break such as the original index. Stability matches how the amount ordering is described, and it keeps the comparator about names and specifications only.

The test should use three rows that are identical in name ("管"), empty specification and unit, and differ only in quantity. It should pass an empty filter, order by Name, and check that CostQty comes back as 1, 2, 3.

A related "first" problem is in LabourLineRate. It walks doc.Lines in that container's own iteration order, which may not be item order. I'll loop n from 1 to ItemCount and look each item up, so the first labour line really is the first by item number. Keys outside that range are then skipped without a separate check.